RTF documents saved by Word often put a bullet, arrow or other glyph in a SYMBOL field whose result is missing or empty. For example, the instruction names character 183 in the Symbol font at a given point size. The reader shows fields only by their result, so these characters silently vanish from the imported text, and bulleted or decorated lines come out bare. Such a field should show the character its instruction names, at the size and in the font it asks for where that matters. Fields that do have a result should keep showing only that result.

Today the reader shows a field through whatever its result group produces. The instruction group is passed over without being read, and the reader keeps no notion of which field a group belongs to. A SYMBOL field written with an empty result therefore contributes nothing. The only place the character exists is the instruction text, and nothing reads it.

I need three things. First, I need to know which field a group sits in. Second, I need to keep that field's instruction text. Third, when the field's own group closes, I need to know whether it produced any text. For the first, I put a field index and an opensField flag on State. beginGroup clears opensField on the child so only the group that saw \field finishes it in endGroup. Fields live in a vector capped at 64; past that, a field is shown by its result alone. For the second, the \fldinst case still skips the group with skipGroup, but first it remembers where the group started. It reads s.field before skipping, since skipGroup closes the group s stands for. It then appends a cleaned copy of the skipped bytes. instructionText drops braces, line ends and control words, skips \bin payloads, reads \'hh escapes and literal escapes, and stops at 256 bytes, because a SYMBOL instruction is only a few words. For the third, rather than tracking whether a result group existed, I count every character and byte of text in produced_ and record the count when the field begins. If the count is unchanged at the end, the result was absent or empty, and both cases are handled the same way.

When finishField runs, it truncates the vector back to this field, which also discards any inner fields left over. It gives up if text was produced, if the destination is not Text, if the text is hidden, or if there is no instruction. Otherwise it decodes the instruction in the current font's code page, falling back to the document's. It then hands the instruction to parseSymbolInstruction. The symbol is emitted through emitChar into the field group's own character properties. That group is about to close, so changing chr.font and chr.size there affects only the symbol. Any point size from the instruction becomes half-points clamped to kMaxFontSize.

Fonts need care. An instruction names a font by name, not by id, so finishFontName now records each table font in a lower-case name map, keeping the first entry for a name. Fonts are also given a name field beside the displayed family. If a name is missing from the table, fontNamed creates an entry with an id counting down from INT_MIN / 2 so it cannot collide with document ids. It caps these at 16 entries and maps the family through options_.fontFamily like any table font. The code page for decoding the character number comes from the named font when that font has a charset or cpg. If the font is not in the table, or carries neither, a negative code page falls back to the document's. A character that symbolText maps out of a symbol font's table shows in any font. Any other character keeps the named font, so it renders as intended.

Elsewhere, the header comment should say that a SYMBOL field without a result shows its character. I also rely on parseSymbolInstruction and symbolText from the symbol field and symbol fonts headers, and their exact behaviour still needs a look.

Tests should cover several cases. A SYMBOL 183 field in Symbol with an empty result should produce one character, probably a bullet, and a field with no result group at all should behave the same. A field with a non-empty result should show only that result. The size switch should set the character's size. A font absent from the font table should get the named family. A hidden field should emit nothing, and so should a non-SYMBOL instruction. Nested fields should close cleanly, and \bin inside an instruction must not confuse the reader.